During XML export, each finding (a missing required value, a bad date and so on) pops up in a message box the moment the writer records it, interrupting the writer while it is still reading the project. Findings should instead appear only after the export has finished.

Right now, `showEachFinding` hooks into the `Findings` callbacks `onMessage` and `onNotice`. As a result, every `record()` and `notice()` call shows a box straight away. The report dialog, the module's document writer, the development-project export and the test writers all install this hook, either before `CreateXml` or in their constructors. That is why the boxes open while the writer is still reading the project. Deferring inside the callbacks would keep two delivery paths alive. I would rather remove the callbacks altogether, so that `Findings` only collects. Each caller then runs its export through one helper that calls `CreateXml` and shows the collected findings once it returns.

The save-file dialog now has to be asked before the export starts, and the callers need reordering to match. I still need to check what the helper should show when the user cancels that dialog.

In this test file, `TestWriter` no longer installs the hook in its constructor. For the same reason, the test that checks a writer shows nothing no longer needs to clear `onMessage`. The tests should confirm that the writer shows no box by itself and that `messages()` still holds everything, in order, for the caller to display.